The direct loader still reports success or failure as a bare true or false, and callers then have to read its problem separately. The database shell, the shell batch and the single-waypoint add now return a result that carries its own problem, so the loader is the odd one out. Its start, add and finish should report the same way, with the reason for any failure travelling with the answer, so callers cannot drop it. The message texts and loading behaviour should stay the same. The code around these calls should also be formatted to match the rest of the project.

Today `DirectLoader::start`, `add` and `finish` return bool and leave the reason in `m_problem`. To get it, every caller must make a second call, and nothing stops a caller from checking the flag and forgetting the reason. The helpers underneath have changed shape. `DatabaseShell::databaseFileProblem` gives way to `checkDatabaseFile`, which returns an `Outcome<>`. `ShellBatch` no longer keeps a `ShellResult`: it holds an optional `Problem` and rows, `query` and `finish` return `Outcome<ShellRowList>`, and it offers `status()`. So the loader has to change anyway, and I will move its own interface to `Outcome<>` at the same time.

My plan is to keep `m_problem` as the single record of what went wrong and return it from every failing path. I will not build a fresh problem at each return. `fail()` and the `failed` lambda in `finish` already fill `m_problem` with the rule that the first reason counts. Returning that member keeps the rule in one place, and any accessor that still reads it gives the same text the caller received. Where the code checked the batch's stored problem, `textOf(m_batch.result().problem)` becomes `m_batch.status().problemText()`. The staging folder's check becomes `m_folder->created()`, and its problem message goes into the detail in place of `errorString()`.

Inside the loader, the private helpers `checkCategory`, `findHeld`, `staging` and `importChunk` can stay bool. They only signal "stop now", and the public methods turn that into the returned outcome. `checkCategory` now reads `std::optional<Outcome<ShellRowList>>` from `m_batch.answer`. "Not yet answered" is the empty optional, and a failed answer is a false outcome, so I must test `*answer` rather than `answer`. When the category is missing, the old code took `.rows` from the list query whether or not it worked. Now I take the rows only when the query succeeded and pass an empty `ShellRowList` otherwise, so `CategoryCheck::missing` still gets a sensible list.

Several paths roll back with `m_batch.finish(false)` and ignore what it says: when the table is missing, when the category is missing, and when the user declines duplicates. The real reason is already in `m_problem`, and a rollback report would only hide it. Since `finish` now returns an outcome that is probably marked must-use, I will discard it explicitly with a `static_cast<void>` and a short note. The final commit is different: a failure there must overwrite the detail with `result.problemText()` and set the generic load-failed message, as before.

One edge case needs care. When `add` or `finish` is called while the loader is inactive, it returns `m_problem`. If nothing ever filled it, that `Problem` may have an empty message. I still need to check that building an `Outcome<>` from such a `Problem` counts as a failure, as the old false did. The callers of `start`, `add` and `finish` elsewhere also need a look so they read the returned problem. I will also move the `QCoreApplication` include down to the Qt group and reflow the long translate calls to the wider line length the other files now use, leaving every message text the same.

Tests should pin down several cases. A missing database file makes `start` fail with the file problem. A waypoint holding a separator makes `add` fail with its line number and the control-character message. Declining duplicates makes `finish` fail with "Nothing was loaded into the database." A missing category still yields the `CategoryCheck::missing` problem. A clean run returns success and the expected loaded count, both with and without skipped duplicates.